The fuzz harness for the EVT3 decoder only feeds it pieces of at most 61 bytes. The decoding paths that consume 32 words at a time therefore never get a full step inside one piece, so their main loops go untested under fuzzing. I want the harness to also produce pieces from 64 bytes up to about 4 KiB, while still covering every small piece size and every sensor geometry. That way the wide paths are compared against the scalar ones on realistic buffer sizes.

Right now the first input byte sets two things. The piece size is `1 + data[0] % 61`, so every piece is 1 to 61 bytes. The geometry is `kGeometries[data[0] / 61 % 5]`, which ties the geometry to the same byte in a clumsy way. The problem is the ceiling. A path that handles 32 words at once needs at least 64 bytes of input to run one full step. With pieces capped at 61 bytes it always drops to its tail handling, so its vector loop never runs and never gets compared against the other `Evt3Decoder::Isa` variants.

I'll use the top bit of the first byte to choose between two ranges. With the top bit clear, the byte is 0 to 127 and `1 + data[0] % 61` still reaches every size from 1 to 61. With the top bit set, the piece is `64 + (data[0] & 0x7F) * 31`, which spans 64 to 4001 bytes in steps of 31. The odd step means pieces do not always line up with a multiple of 64 bytes, so the step loop and the tail are both exercised. I'll base geometry on `data[0] % 5` instead. Every one of the five geometries then pairs with both small and large pieces, including the 0x0 and 65535x65535 cases.

`countMarks` chooses its geometry the same way, so it needs the same change to keep the two entry points reading the byte identically. I'll update the comments on `kGeometries` and on the piece size to describe the new mapping. Many existing corpus seeds will now decode with a different geometry, and those with the top bit set with a different piece size. That should be fine for fuzzing, but it is worth adding a few seeds with the high bit set and inputs longer than 64 bytes. Those confirm that the wide paths run and still agree with the scalar decode.